The hidraw backend should notice hidraw devices being plugged in and pulled out by reading the kernel's own uevent messages. It should report each as an arrival or removal of its /dev/hidrawN node, and ignore everything else. This probably matters most where the system libraries are not built in, since the backend still needs hot-plug news there. Only add and remove events for the hidraw subsystem that name a plain device node should count. Other subsystems, change events, messages with no node, odd node names and empty messages must produce nothing.

A kernel uevent message starts with an "action@devpath" header and then carries NUL-separated KEY=VALUE fields. The only fields I can rely on are ACTION, SUBSYSTEM and DEVNAME. Their order is not fixed: a remove can put DEVNAME before SUBSYSTEM. The message may or may not end with a trailing NUL. So I parse the fields by key rather than by position, and I take the action from ACTION rather than from the header.

I want the decoding to be a pure function. It takes the received bytes as a std::string_view and returns an optional BusEvent, so I can test it without opening a netlink socket or needing root. The socket-reading part of the bus can then stay thin and hand each datagram to this function.

The rules I want the test to pin down:
- ACTION=add gives BusEvent::Kind::Arrival and ACTION=remove gives Removal. Both carry the path "/dev/" plus DEVNAME.
- change and any other action give nothing, as does any SUBSYSTEM other than hidraw, such as usb with a bus/usb DEVNAME.
- A hidraw add with no DEVNAME gives nothing.
- A DEVNAME containing "../" gives nothing, so the result is always a node directly under /dev and never a path that climbs out of it.
- An empty message gives nothing.

The test is table-driven, with a SCOPED_TRACE per case. It asserts that whether an event comes back matches the expected kind, then checks the kind and the path. The literals use the sv suffix so the embedded NULs survive. Whether the bus's event reading actually uses this for live arrivals and removals, next to the existing monitor, still needs a look when I wire it in.